The Wayland end-to-end hand test checks only the game's own standard error. It does not notice when the game's window requests upset the compositor. A dialog that keeps asking to be brought forward makes the compositor report failed checks and eventually crash, and the test still passes. It should also fail on compositor critical or fatal messages logged during the run. The compositor's "not responding" dialog complaint is expected under slow sanitizer builds and must be ignored. The compositor's output should be kept as an artifact for inspection.

Today the WaylandHand fixture captures stderr through test_support::StderrCapture and fails on any non-empty line that is not an "audio: " line. Whatever the compositor prints goes unchecked, and that is where the activation flood shows up. I plan to record the size of desk->CompositorLog() before the GameRunner is created. After the run I take only the text that came later, clamping the offset with std::min in case the log got shorter. I write that slice to compositor.log in the artifacts directory, then scan it line by line. Any line containing "CRITICAL" or "Fatal" becomes an ADD_FAILURE. I skip lines mentioning meta_close_dialog_, because headless there is no close dialog, and a slow sanitizer build may miss pings without being at fault.

Matching substrings instead of exact messages keeps the check robust across compositor versions. The fix this test is meant to guard changes OnShownTakeKeyboard so it presents a window only once per showing and resets when the window is unmapped. A test whose dialogs open, close and reopen should pin down that no compositor criticals appear, and that reopening still takes the keyboard.